While a feature runs, its button's fill starts empty and rises over time, so it shows how much time has passed rather than how much remains. Players read it as a countdown. The fill should start nearly full and drain toward the bottom as the feature's time runs out.

Today, in FeatureButtonsStartTheFeatureAndShowItsFill, pressing the first feature button disables it and makes the fill visible. After a few steps, the test only checks that the fill's height is above zero, meaning it "has risen". The fill is also checked to sit with its bottom edge near 101, so it grows up from the bottom. The height probably comes from elapsed time over the feature's duration. I want it to come from the time remaining instead, so the bar empties as the feature ends. The bottom edge stays put, so the top edge moves down rather than up.

The panel code that sets the fill's bounds and position probably needs that ratio inverted, and it still needs a look. The test should then pin down two things. First, shortly after the start the height is above 80, since most of the time is left. Second, the bottom edge still lands at 101 within 0.5. Edge cases are the very first frame, where the fill is full, and the end of the feature, where the fill reaches zero height and presumably hides as the button re-enables. The end case is worth a look but is not asserted here.